When a report goes to a printer, the page set-up shows none of the report's own margins. A title such as "CEC/L計算書" also gives a print-to-file job a name that reads as a folder path. Printing should show the report's margins, keep drawing from the paper's corner, and use a job name that is a valid file name. This should be checkable from tests.

Today preparePrinter is a static helper in the report output code. It turns on full-page mode, sets the document name to the raw title and hands the paper to report.preparePaper. The page layout's margins are never set, so the print and preview dialogs don't reflect the report's marginsTwips. A slash in the title flows straight into docName. I'll replace '/' with the full-width slash U+FF0F rather than dropping it, so the name still reads the same. I'll convert the twips margins to millimetres through BandedReport::kTwipsPerInch and set them on the printer. setFullPage(true) has to come last, so the printer still draws from the paper's corner and the report keeps positioning its own content.

To test this I'll make the function public in the header, taking a QPrinter. The test should check fullPage() and that the page rect starts at 0,0. It should check that the millimetre margins match the report's twips, which is 17.64 and 9.53 mm for the illuminance report. It should also check that "CEC/L計算書" comes out with the full-width slash.